When the player has no process, the body pass runs only the game's update and drops the rest of the view logic. Someone who dismounts in first person in that state keeps the body hidden, and the mounted-in-first-person state is never cleared. The visibility should still be restored once after dismounting, because that step needs no process.

Right now UpdateBodyPass calls BodyView only when the rig has a process, and BodyView reads the knockout and sit states throughout. So with no process, the one-time dismount step is skipped as well: it unhides the body, sets the first-person root by bUseThirdPersonArms, and clears MountedInFirstPerson. That step only reads the settings, MountedInFirstPerson, the player's roots and IsMounted, so there is no reason to skip it. I'll move it into its own helper that BodyView calls. A separate path for the no-process case then checks the same early conditions BodyView probably uses (no forced mode, menu not watched, not third person) and runs only that helper. I prefer this to making all of BodyView tolerate a null process, because everything else in it really does need the sit or knockout state.

Under a forced mode, the knockout state has to decide first. Without the process nothing can be decided, so nothing should happen. The test has to pin down several things. With no process, one update call still happens and the pass flag is set around it. MountedInFirstPerson goes to 0. The body is not hidden. LocalTranslation.z stays 0, because nothing that depends on the sit state runs. With ForcedBodyMode set to keep, MountedInFirstPerson stays at 1.